On Win32, Wine's buttons and group boxes ignore right-to-left reading order, so a right-to-left caption shows its leading or trailing punctuation on the wrong side. Such captions should read correctly in every control. The toolkit contract test must keep comparing shown text fairly across toolkits.

The contract test compares each control's shown text against the expected text after stripping line breaks, because each toolkit chooses its own breaks. The Win32 side is about to wrap every line of a right-to-left caption in U+200F right-to-left marks. It already sets WS_EX_RTLREADING, but some Wine controls do not honour that style. Once the marks are there, ShownText on Win32 probably reads them back, and the test would fail on characters that the rule never decided. So I rename WithoutLineBreaks to Comparable and have it also strip every occurrence of the UTF-8 mark, E2 80 8F, with a find-and-erase loop.

I strip the marks from both sides of the comparison. That keeps the test symmetric and tolerates toolkits that add no marks at all. The test should still catch any other difference in the characters.